List boxes designed as sorted show their lines exactly as given. They should keep them in ascending order, and the selection should stay on the line it named. A programming mistake is also hidden from us today. An unknown control name, a bad control id or a foreign snapshot currently ends up as an ordinary error box, as though the user had made a mistake. Such mistakes should pass the event guard and end the program, with a message that names the form. And an edit whose change handler keeps writing new texts should stop with a clear error instead of overflowing the stack.

Right now the model copies a list box's lines from the design, or from SetItems, unchanged, even when the design marks the control `sorted`. Lookup errors throw the wrong kinds. `Id` throws std::invalid_argument, `At` throws notation::RangeCheckError, and `Restore` throws std::invalid_argument. `Guarded` catches every std::exception and turns it into an error box text, so a bug in a tool looks like a user's error and the program carries on. `SetText` on an edit calls the change handler nested inside the write, under a `Depth` counter. Nothing bounds that depth, so a handler that always writes a new text into its own edit recurses until the stack gives out.

For sorting I add a small helper that sorts the lines in byte order and reports where the selected line ended up. I sort an index permutation with std::stable_sort rather than the strings directly, because I need to know where the old `selected` line landed. Stable sorting keeps equal lines in their original order, so with duplicates the selection still points at the same entry. If `selected` names no line, for example -1 or an index past the end, it comes back unchanged. If the lines are already sorted I return early and skip the copy. I call the helper in the constructor when `control.sorted` is set, and in `SetItems` before the lines are stored. `SetItemIndex` then receives the moved index. Byte order is enough here: for UTF-8 it follows code points, and the lines these tools write, like "F1: 7", sort correctly that way.

For contracts, `Id`, `At` and `Restore` throw notation::ContractError, and each message includes the form's name so the failing form is obvious. `Guarded` gets a catch for std::logic_error ahead of the general one and rethrows it. The tests expect a ContractError to pass as std::logic_error, so that type is probably derived from it. A plain std::out_of_range from a handler is a logic_error as well, and it passes for the same reason. Runtime errors such as an overflow still become a box. The header comment on the guard has to describe this exception.

For the nesting, I bound the depth at kMaxNestedChanges, which is 32, a comfortable margin over the three levels the tools actually use. The check comes before `Depth` is taken, so when it throws the counter never went up. The outer `Depth` objects unwind normally, and the next event starts at depth zero again. The divider's `LabelU2istTop` throws a ContractError for a bad mode in the same spirit, and the failure mark now comes from notation::kFailureMark.

I also drop the `items_written` counter from `Shown`, and `Restore` now always compares the lines. The counter was only there to avoid comparing long lists. It puts a burden on every writer of items to remember to bump it, and if the count and the lines ever got out of step, a changed list would silently not be restored. Comparing up to a series' worth of strings on each restore is cheap compared with that risk. The header's description of `Restore` needs the matching wording.

The tests should pin down the following. A sorted fixture list, "b\na\nc" with index 0, becomes a, b, c with index 1, and SetItems behaves the same way. An unknown name, a bad id, an out-of-range control inside a nested change, and a std::out_of_range from a handler each leave `Run` as std::logic_error with no box, while an overflow still produces exactly one box text. A handler that keeps writing its own edit throws a ContractError at exactly kMaxNestedChanges depth with no box, and afterwards a single nested change reports depth 1 again. The existing test for an unknown name now expects notation::ContractError.